The desktop rewriter gives no way to see what a rewrite actually changed, and no sense of how original the result is, short of reading both articles side by side. The history list shows outcomes but no originality figure. Users also cannot name words that must survive a rewrite. On the settings page there should be a list of keywords to protect, one per line, that is remembered and limited in size. Users should be able to compare a saved run, or the current article and its output, in a comparison view that shows a local originality estimate. History rows should show that estimate.

Pressing restore or delete on the history page with nothing selected currently does nothing at all. It should tell the user to pick a record first.

Today the window controller reads the settings form with four fields: proxy mode, proxy address, keep-history and history cap. It remembers each field when it changes and builds config_.proxy from them. The config already holds protected keywords in config_.keywords, but nothing on the settings page sets them. record_run stores input, output, check data and outcome, but no measure of how far the output departs from the input. On the history page, restore_history_run and delete_history_run both fetch view_.selected_history_run() and quietly return when it is empty. A press with nothing selected therefore looks broken. restore also has the batch-record message written inline.

For keywords, I mean to keep the raw text in the form exactly as typed, store it under a new "keywords" key, and derive the config's list through keywords_from_file_text and usable_keywords. I compare the derived list, not the raw text, against config_.keywords before I set config_changed_. That way, a blank line or a repeat added by the user does not count as a new configuration, but the user's text is still remembered as entered. Size is capped at kMaxKeywordsText bytes in two places. In read_settings_form, an oversized stored value is ignored and the form keeps its default. In settings_changed, an oversized entry shows kKeywordsTooLong, reverts to the previous text and redraws the form, following the pattern the history cap already uses.

For the estimate, I compute novelty_percent from input and output in record_run, but only when the output is non-empty. Otherwise the entry keeps the store's "none" value, which the store test gives as -1 for a batch. history_row then shows the estimate with a percent sign only when it is zero or more. This probably needs the history store to gain a column and migrate older databases, and the store tests cover that, so I need to check that the migration matches.

The comparison needs a stored run in both restore and compare. Instead of copying the lookup code, I factor it into selected_stored_run(). It reports a missing selection with kNoRunSelected, returns nullopt without a message when the store cannot be opened, and reports a read failure with the fault words. Each caller then checks the kind itself, because the message differs: kBatchNotRestored versus kBatchNotCompared. compare_history_run also refuses a run with an empty output. restore checks run_.busy() first, so a busy run is not interrupted by a message. delete_history_run gains the same no-selection message but only needs the id, so it does not call the helper.

show_output_changes serves the context menu on 编辑框3. It returns early once the window has shut down. If the output box holds only spaces, tabs or line breaks, it says so with kOutputBoxEmpty. Otherwise it passes the article box and output as UTF-8 to make_comparison and view_.show_comparison. WindowView gains show_comparison, and the fake view in the tests has to record comparisons.

The tests should cover a full estimate appearing as "100%" on a history row, and the no-selection message for compare, restore and delete, with no comparison shown afterwards. They should also check that comparing a selected run yields the right input, output, marks and estimate text. Settings forms in the existing tests take a fifth field. There should also be keyword-length rejection and persistence checks, plus a store opened without the estimate column that keeps its old runs.